The test sources do not follow the project's formatting rules. In the hosted-effect test helper that opens an effect through the host and renders a signal in host buffers, access specifiers sit flush with the class keyword. Several statements and comment lines also run past the column limit that the other test files are being brought into line with. The file should read as if the formatter had produced it, with no change in behaviour, so that it passes a format check and later diffs stay free of whitespace noise.

Today the `HostedRun` class writes `public:` and `private:` at column zero. Three places also overrun the line limit: the `ChooseComponent` call in `Start`, the doc comment on `Render`, and the construction of the per-channel input buffers `ins`. The other test files in the same set are being rewrapped to a narrower width, with the formatter's lambda and argument-breaking style. So this file simply lags behind the formatter configuration rather than holding a logic problem. The fix is to apply that same style here.

I am keeping this purely mechanical. Access specifiers get the two-space indent the other classes already use, such as `protected:` in the editor tests. The long initialisation of `component` breaks after the `=`. The `ins` constructor call breaks after the opening parenthesis, one argument per line. The comment is rewrapped at the narrower width without touching its wording. I could shorten names or split expressions into locals to fit the width, but that would go beyond formatting and blur review. Running the formatter's own output keeps it reproducible.

There is no behavioural edge case. The buffer slicing with `std::min(buffer, signal.size() - start)` and the exact-length buffers that AddressSanitizer relies on must stay byte-for-byte equivalent in meaning, so I will check that only whitespace and line breaks move. No new test is needed. The existing tests that use `HostedRun` should build and pass unchanged, and a format check over the file should report nothing.